When the data lives on a PostgreSQL server, backing up does not work: the backup code expects an open SQLite data file and refuses with "数据文件没有打开". Restoring into a server also needs a copy of the server's current data saved first, in case the restore must be undone. Backups of server data should produce the same kind of file as ordinary backups, a trfp.db. That file should be checked and flushed the same way, so that any backup can be restored to either engine and users never have to deal with two backup formats.

Today BackupTo takes the connection it is given and asks sqlite::handleOf for the raw sqlite3 handle. It then reads PRAGMA page_count and page_size to size the progress, and hands the handle to the copy routine that writes the target file. On a PostgreSQL connection there is no sqlite3 handle, so the function stops early with "数据文件没有打开". The PRAGMA queries would mean nothing there anyway. So the whole backup path depends on the source being an SQLite file.

I want to keep a single backup format, so that any backup stays a trfp.db. My plan is to first copy the server's data into a temporary SQLite file of that format, and then run the existing page copy from it. writeCopy already checks the result and flushes it before giving it its final name. Reusing it means server backups get exactly the same guarantees as file backups, without a second writer. Writing directly into the target with copyData would skip that check-and-rename step, and I could end up with a half-written backup under the real name.

I will put the temporary file in a small class local to this source file. It owns a QTemporaryDir and a uniquely named QSQLITE connection, made unique with a UUID so that parallel uses don't collide. It creates the schema through database::createSchema with initial data turned off, because copyData fills every table from the server. The staging file is only a step on the way, so I set journal_mode to MEMORY and synchronous to OFF for speed. The final copy is checked and flushed anyway. QTemporaryDir can't be moved, so the factory returns a unique_ptr, and the constructor stays private. Member order matters in the destructor. The destructor closes the connection through database::close. The directory is declared first, so it is destroyed last, after the file is no longer open. Every early failure (no temp folder, open failure, pragma, schema, copy) returns a Status. The unique_ptr then cleans up whatever was made.

In BackupTo I only stage when dialect::engineOf reports PostgreSQL. The SQLite path should behave as before. The page count and page size then come from the staged database, so the progress estimate matches what is actually copied. The staging step itself is not counted in the progress, which is acceptable for now.

Restoring into a server needs the same snapshot on its own, so I will expose writeServerSnapshot(server, target, steps). It stages, takes the handle, and calls writeCopy with the caller's Steps. The restore code can then keep the data as it was before restoring, using the same backup header. This depends on createSchema taking the new withInitialData flag and handling a non-SQLite engine. It also depends on copyData existing with a source/target/flag signature. Both changes go alongside this one.

Tests should pin down the following. A backup taken from a server database produces a trfp.db that passes the data-file check and holds the same rows. The temporary folder and the staging connection are gone afterwards, including after a failure. A server snapshot written by writeServerSnapshot can be restored back. And backups from an SQLite data file are unaffected.